Setting a new value on the meter touches fields that are spread across the object. Its range, characteristic and movement pointer sit apart, with strings and scale settings in between. A meter updated every cycle should touch as little of the control as possible, and behave exactly as before.

Today TMeter declares MWert, MLinks and MRechts together. Characteristic and the Movement pointer come only at the end, after MEinheit, Caption, the scale-step integers, MTraegheit and FarbStil. SetMWert probably reads the value, the range, the characteristic and the movement first, so a frequent update reaches across two QStrings and several unrelated settings. I want those five members placed next to each other, with a short comment saying why, so nobody scatters them again. The same idea applies to the segments and the stale flag in TLcdDisplay.

Wrapping the hot fields in a separate struct would mean renaming every access for no real gain, so I only reorder. Default values and ownership stay the same: Characteristic is 0, Movement is nullptr and owned as a child widget. Member order decides construction order, so I still need to check the constructor's initializer list for reorder warnings and for any initializer that depends on a later member. A test should confirm that defaults and the meter's displayed behaviour do not change.